When a nurse saves a ward medicine request for a medicine the patient brought from home, it stays pending in the department. The pharmacy then sees it among its pending requests, and it can hold up the patient's discharge clearance, even though there is nothing to charge. Medicines from home should be recorded without being left pending.

Today, saving a ward request appends every complete row to the nurse log book through Nurse_AppendNurseLogBook and writes an audit line, so every row stays pending. A medicine from home is recognised by isMedicineFromHome, but it still sits in tbNurseCommunicationFile and TBNURSELOGBOOK with an empty or null RecordStatus. It is never charged, so nothing ever closes it. My plan is to add a helper, declared in this header and taking the open Connection, the ID number, the department and a timestamp. It marks the patient's pending rows for that department with item "00" as 'X' in both tables, and it stamps ProcessDate in the communication file. saveItemRequests calls it right after appending a from-home row and writing its audit line, using the same connection and the server date. The header therefore needs QDateTime and a forward declaration of Connection.

I update by ItemID "00" and not by the row's code. That closes every pending medicine from home for the patient in that department, including ones left over from earlier saves, which is intended. requestedExams should also skip these rows so they never reach a slip. That part probably needs a look where its callers pass a doctor. A test should check that after a from-home save only the pending "00" rows for that department and patient become 'X' in both tables, and that other rows stay pending.